When a punch is made while the reader is on-line and has not yet been collected on-line, a batch upload never hands it out. The "C4" record count leaves it out too. The simulated reader should behave like the real one. A batch upload should deliver every punch it holds, including on-line ones still waiting, and count them. Once such a punch is confirmed, it should be stored with the other records.

Today answerUpload walks only records_ for "C1". Confirming the offered record advances cursor_ and raises uploaded_, and "C6" comes once cursor_ reaches records_.size(). Punches still queued in online_ are invisible to it. "C4" reports records_.size() - batchStart(), so a collector comparing count with records received would see the reader as holding fewer punches than it does. I want the batch to continue past records_ into online_ instead of keeping a second cursor. Positions past records_.size() then mean online_.front(). When the next "C1" confirms such an offer, I move that punch from online_ into records_ and advance as usual. That keeps cursor_, uploaded_ and batchStart() consistent with stored records.

The tricky case is a punch that "C5" already offered on-line. Once the batch side confirms and stores it, onlineOffered_ must drop. Otherwise a later "C5" would treat a punch that is no longer in online_ as delivered. "C4" must add online_.size(). Tests should pin down several things. A batch with a pending on-line punch hands it out last. The following "C1" answers "C6". The count includes the punch. A later "C5" does not deliver it again.